The sources do not match the project's formatter output. Running the formatter over them rewrites many lines. The worst cases are the data-driven number-formatting tests: the long one-line `QTest::newRow(...)` rows get split differently from the neighbouring rows that were already wrapped. Other files also have lines that are over the column limit or wrapped by hand. I want the tree to be formatter-clean, so that running the formatter changes nothing, later changes show only real edits, and the tests keep exactly the same rows, names and expectations.

The formatFixed, formatGeneral and textToNumber data functions each add rows with one long `<<` chain per `QTest::newRow`. Most fixed-format rows end with two string literals in a row, the separator and then the expected text, for example `"." << "1.500"`. The NaN and infinity rows near the end are already laid out differently: the expected text starts on its own line, lined up under the first `<<`. The file is therefore internally inconsistent. That second layout is what the formatter produces. The formatter is probably clang-format, going by its behaviour.

The cause is a formatter rule, not a length problem. When two string literals are operands in a `<<` chain, the formatter puts a break before the second one, even if the whole row would fit on one line. Every row ending in `"." << "expected"` or `"," << "expected"` therefore gets split, in formatFixed_data and in formatGeneral_data. The textToNumber row with the non-ASCII digit is a separate case. Its `QString::fromUtf8("\xd9\xa3" "4")` has two adjacent literals, which the formatter wants on separate lines. The formatter then wraps the call's argument onto continuation lines. Other files show the same pattern: over-long lines in the reader's error message, the meter tool's report helper and the ternary in ParseOptions, and the hand-wrapped range-for in BlockLine, are rewrapped. The readouts and block-measurement tests get the same literal-pair treatment, are joined back onto one line where they now fit, or are rewrapped.

I could keep the one-line rows with `// clang-format off` guards, or rewrite the rows so the last two operands are not both plain literals. Either option would add noise or change the test code only to satisfy the tool. The real goal is that the formatter's output is the source of truth. So I accept its layout as it is, which also matches the rows that were already formatted.

The one edge case that needs care is the Arabic-Indic digit literal. The UTF-8 bytes `\xd9\xa3` must stay in a literal separate from `"4"`. Hex escapes take as many hex digits as follow them, so merging the two into one literal would make `4` part of the escape and change the bytes. The formatter only moves the literals onto separate lines and never joins them, so the test input stays the same. I still check that the two pieces are still separate literals after formatting. Nothing else should change meaning: the row names, values, decimals, separators and expected strings all stay as they are.

Because this is whitespace only, the other files in the tree need the same pass in the same change. That way the formatter check sees a clean tree and does not leave half-formatted files behind. The new meter-tool test file should go through the formatter as well before it goes in. I don't assume anything about the formatter configuration beyond what its output shows.

For verification, no new test is needed. The existing data-driven tests must still pass with the same number of rows and the same names. Running the formatter a second time must produce no changes. The only real risk is an accidental content change inside a literal, so a rebuild and a full test run are the check that matters.